After a crash, restarting leaves problems behind. Order folders and entry documents whose records are gone stay in place, unfinished copy temporaries remain, and stored written entries can lack their documents. Restart should clear all of this without losing any file, then tell the user once.

Today cleanUpInterruptedRun is documented to do two things. After an unclean end, it moves the staging folder's leftover files into a recovery folder and tells the user where. Then it removes every placeholder order holding no numbered entry. That misses what a kill in the middle of an entry leaves. The register can lose an order or entry while its folder or document stays on disk, a half-done copy leaves its temporary file, and a written entry can be stored before its document exists. I am widening the contract so the declaration says plainly what a restart guarantees.

Placeholder removal runs on every start. The rest runs only after an unclean end. Orphaned order folders and entry documents go into the same recovery folder as the staging leftovers and are never deleted. Temporaries of unfinished copies are removed. Missing documents are made from their templates but never overwrite an existing file. The user gets one message, sent after everything is done rather than partway through. The implementation probably still needs a look to match this. The crash driver and checker should then confirm that after a kill there are no orphans and no missing documents, and that the recovery folder holds what was moved.